The per-record topic map, the file that records which topics each record carries, is handled today through a scattered set of free functions in the storage layer. Those functions read the map, read one record's topics, update an entry, rename topics and write the whole file, and each one takes the workspace root again. The map has its own rules for ordering, change detection and damaged files, so it should be its own component with one object per workspace root. Use cases and tests should reach it through that component, and its behaviour and on-disk format must not change.

Right now the record-topic map is reached through free functions in the storage area: read_record_topics, read_record_topics_file, write_record_topics_file, read_topics_of_record, update_record_topics, rename_record_topics and the record_topics_text serializer. Every caller passes the root. In the topic use cases, forget_record_topics reads the file, prunes removed ids and writes it back, RenameTopic calls rename_record_topics with a predicate, and LinkRecordsToTopic reads a record's topics and updates them. This test file, with its whole-map rename comparison and its RenameRecordTopics test, calls the same functions.

The map is not generic storage. It has its own ordering rule (keys by bytes, list order kept), its own write-only-on-change rule, and its own way of setting a damaged file aside. I want it in its own topic_map area, as a RecordTopicMap built from a root, with read, read_file, write_file, topics_of, update and rename as members. I am moving the serializer next to it as topic_map::record_topics_text. I considered keeping the free functions and just moving them into a new namespace. That would keep the root-threading everywhere and give nothing to hang later state on. The storage helpers the map needs, like record_topics_path, system_dir and ReadableFile, stay in storage, and the map's own tests pull them in with using-declarations.

In this file the change is mechanical. I swap the include for topic_map/record_topic_map.h. In the rename-command test, the expected text is built by reading the file through RecordTopicMap(root).read_file(), renaming entries by id, and rendering with topic_map::record_topics_text. The RenameRecordTopics test calls RecordTopicMap(dir).rename(predicate, "w") with the same arguments as before, minus the root. The comment that credits "the storage edit" should now say the topic map's edit. The other callers change to match: the topic use cases, the record use-case tests that check topics_of after save, move and delete, and the moved unit tests for the map. Anything else that includes storage/record_topics.h still needs a look, and so does the build file so that it lists the new location.

The edge cases have to keep their current answers. A rename where the predicate takes nothing returns false and leaves the file's write time alone. A damaged map (the unterminated JSON in the test) is returned untouched with false. A missing map stays missing and is not created. The predicate is still asked about each entry, and the test records what it was asked in a vector.

The tests I already have are the ones that should hold without edits beyond the call sites. The rename command's output must equal the whole-map render byte for byte, including the escaped key that becomes plain "c.md". The no-op rename must not write. Damaged and missing files must stay as they are. If these pass unchanged, the move has kept both the behaviour and the on-disk format.